Long reports such as pay summaries, month sheets and closing sheets open a transaction that takes SQLite's write lock straight away. Other workstations, like a scanning desk, then have to wait for their writes. Reports need one consistent view of the data across several statements, and they must still be able to write their own temporary tables, but they should not block anyone else's writes.

Today the Transaction constructor always starts a top-level transaction with BEGIN IMMEDIATE on SQLite and plain BEGIN elsewhere. Nested levels become SAVEPOINT sp_N. IMMEDIATE is right for writers, because two writers queue at the start instead of failing half-way. For a report that only reads shared tables, though, it holds the write lock for the whole run. On PostgreSQL, plain BEGIN runs at the default isolation level, so separate statements can probably see different snapshots. I'll add a purpose argument that defaults to Writes, so existing callers keep their current behaviour. With Reads, the top level issues BEGIN on SQLite, which is deferred and takes its snapshot at the first read. On the other dialect it issues BEGIN ISOLATION LEVEL REPEATABLE READ. Nested levels stay savepoints regardless of purpose.

The report functions (datewage, pieceAttendanceCheck, gongzitongjihuizong, buildMonthSheet, fillClosingSheet, SP_jiecun) switch to Reads. A test should do the following. Open a read transaction and count the rows in sample. Insert a row from a second connection while the transaction is open, and check that the count is unchanged. Write to a temp table inside the transaction. After commit, check that the new row is visible and the temp row is there.